The check that results do not depend on the thread count covers the tone curves and the median cut, but not the level threshold, `ThresholdByLevels`. Its output for colour and grey pictures should be byte-identical whatever the number of threads, just as the other masks are. Without a test covering it, a change that splits this cut over several threads could quietly alter its output.

The `ToneMasks` test builds reference images under a default host. It then rebuilds them under `ScopedTestHost` for 2, 3, 7 and 32 threads, comparing them with `ImagesEqual` and checking that no work is left outstanding. It covers `ToneCurveForLines` on RGB and grey and `ThresholdAfterMedian` on grey. `ThresholdByLevels` has its own test of where it cuts, but nothing checks it across thread counts. Related code now spreads work over threads and returns it in row order, so the level cut probably needs the same guarantee. I'll extend this existing loop rather than write a separate test, because it already covers tiny pictures (fewer rows than threads) and larger ones.

I'll add two cases reusing the test's images. One is RGB with a positive third argument (0.5). The other is grey with -1.0, which probably takes a different branch, so both paths get compared. Both use levels 120 and 30. The references are computed before the thread loop, and each thread count must reproduce them exactly. The outstanding-count check stays after them. The comment above the test should now say that the cuts, as well as the curves, run in bands. I still need to confirm how `ThresholdByLevels` treats a negative third argument on grey input.